Today the app tells administrators to run setcap with cap_net_raw and cap_net_admin (+ep) on the main executable, so the whole GUI ends up running with network capabilities. Only the small probe helper should ever hold them. The privilege check, its summary, and the advice it prints should judge what the helper may do, and the setcap command should name the helper's file. A ping socket still counts as enough for echo. Without this, the advice grants too much and points at the wrong binary.

At the moment the privilege report asks what the running process itself can do. canProbe means some ICMP echo socket opens here, either a ping socket or a raw one, and canFlush means this process has CAP_NET_ADMIN. CheckPrivileges takes an executable path, falling back to the running binary when it is empty. The setcap advice then grants +ep on that file. Echo and neighbour-cache work are moving into a separate probe helper: the echo prober either opens its own ping socket or runs the helper, and AvailableEchoSocket now takes a helper path. So the report has to describe the helper's rights, not the window's.

I'm redefining the fields. canProbe is true when a ping socket opens or the helper may hold CAP_NET_RAW. canFlush is true when the helper may hold CAP_NET_ADMIN. BuildPrivilegeReport's inputs become pingSocket, helperRaw and helperAdmin, and the path parameter becomes the helper. CheckPrivileges defaults to DefaultNetProbePath(), which means including NetProbe.h here. The report gains a helper string, so that GivePrivilegeNotice can name the helper without reaching for QCoreApplication::applicationFilePath. The setcap flag changes from +ep to +p, since the helper raises the capability itself. The notice code keeps granting both capabilities at once, because setcap replaces the file's whole set.

Callers need updating too: the notice text, the echo prober, and the neighbour cache, which now takes a scheduler and the helper path. The namespace test should drop the capabilities from the bounding set as well. If it does not, a helper started as root would get them back. After that, the test should check that nothing probes or flushes, that the setcap text names the helper with +p, and that once the ping group range admits group 0, usesPingSocket is true while canFlush stays false.